A window opened over its opener sometimes lands partly off the screen. This happens on first showing, when it has no frame yet, so its title bar and borders are not counted. A window as tall as the screen can end up with its bottom edge below the screen. It should open wholly on the screen, centred over the window that opened it.

PlaceForm takes the dialog's size from frameGeometry() and hands it to crv::common::PlaceForm, which fits the dialog into the screen over mainRect. Before the dialog is first shown, the window manager has not decorated it. So frameGeometry() equals geometry(), and the size misses the title bar and borders. The computed position is then too low or too far right by the decoration size, and a window as tall as the screen spills past the bottom.

The dialog is not yet decorated, but the opener is, by the same window manager. I can take the difference between main's frameGeometry() and geometry() as the probable decoration size and add it to the dialog's size. I only do this when main exists, is not minimized, the dialog is not visible, and the dialog's frame still equals its geometry, so an already framed dialog is not counted twice. An alternative is to show the dialog first and move it afterwards, but that would flash it in the wrong place.

A test should open the plot window from openers at the bottom right and at the top left of the available area. It should check that the plot's frame lies within the available area, that its centre sits within two pixels of the opener's centre, and that the opener stays visible.